When walking a bundle folder fails, the error says only what the system said, such as "No such file or directory", with no hint of which entry caused it or which folder was being walked. A dangling symbolic link inside a bundle is the common case, and the user cannot tell where to look. Every failure to list a folder or read an entry should name the walked folder and the entry's path relative to it, with control characters escaped so a hostile name cannot garble the message. Errors from the visitor itself should pass through unchanged.

Today walk_tree passes raw system text straight to fail(). If fstatat fails on an entry, the caller gets common::last_os_error() alone. If following a link fails with anything other than EXDEV, it gets common::os_error_text of that code. The same goes for failing to enter a folder, to list one with common::folder_names, or to restore or leave the cursor. The EXDEV case already names the entry through root->escape_error(below), and the cycle check already names both paths. Everything else is anonymous. A dangling link reaches follow, fails with "No such file or directory", and the message reads as if the bundle folder itself were missing.

I want one shared way to phrase these failures, and I want it public, because the checksum collector opens and hashes each file it visits, the checksums file aside, and should report its failures the same way. So the function takes the walked dir, the relative path, and the reason. It gives "Cannot read `relative` in dir: why", or "Cannot read dir: why" when the relative path is empty, which is what listing the root needs. The relative path goes through common::escape_control_characters, because entry names come from the bundle and may contain newlines or escape sequences. The dir comes from the caller, so I print it as is. I could wrap errors once at the call site of walk_tree instead, but that would wrap the visitor's errors too, and the header promises those end the walk unchanged. It also would not know which entry failed.

Most call sites already have the path: `below` holds the relative path of the entry being looked at, so fstatat, follow, the restore after a link, enter and the folder listing all use it. Leaving a finished frame is the awkward one. The loop pops `walked` before calling at.restore or at.leave, so by the time an error is built, the name of the folder being left is gone. I'll move the pop after the check and build the path from `walked` with a small helper that joins the parts with "/". The error then names the folder whose exit failed. On success the order makes no difference, because `walked` is not read between the two steps.

The root listing failure gets the empty relative path, so it reads "Cannot read dir: why". The EXDEV branch stays as it is, since its escape error already says more than a generic read failure would. I'll add a comment at the follow failure saying a dangling link lands there, because that is the case users will actually hit.

The header comment on walk_tree needs updating: the visitor's error is still passed through unchanged, but listing and reading errors now carry the new text. The new function gets a declaration with its two message forms described, plus the includes it needs (string in the header, common/text.hpp here). In the checksum collector, I'll wrap the open_file and sha256_of_file failures with the walked dir and file.relative so they match.

Tests should pin down a few things. A bundle with a dangling link should fail with a message that names the link's relative path and the folder. A name containing a newline should show up escaped in the error. An unreadable subfolder should be named by its relative path, and an unreadable root should give the short form. An error returned by the visitor should come back byte for byte unchanged.